The first time a model is printed, Print and Printer Setup propose a PDF named after the model, but they place it in the home directory rather than next to the model. The proposal should sit in the model's own folder: the first model directory for a new model, or the folder an opened model came from. Once the user has printed somewhere, that choice should still be proposed. Separately, Save As pre-fills the first name it finds in the directory, which can be a submodel. The name field should start empty so nothing is overwritten by accident.

Today the print test reads HOME, asserts it is set, and expects the proposed output file to be the home directory plus "/msd1.pdf". The name comes from the model, but the folder comes from the environment. The result has nothing to do with where the model lives, and the test depends on HOME being present. The second print already proposes the folder the user chose before ("prints"). Only the very first proposal is wrong.

I want the first proposal to be built from the model's location. For a model started as "-model msd1" from the models directory, that gives models + "/msd1.pdf". For a new model "new1", nothing exists on disk yet, so the sensible folder is the first model directory: models + "/new1.pdf". For a model copied into the second directory ("more") and opened there, it has to be more + "/msd1.pdf". That last case is the one that tells "the model's folder" apart from "the first model directory". I could fall back on the working directory or keep home as a default, but neither matches where the user keeps their work. The model's folder is what a Save dialog would also propose.

Printer Setup and Print must agree on this, because both open the same printer chooser with the same settings. The test should exercise Printer Setup as well as Print for the new model. An empty untitled model has nothing to print, so I leave that case out. I answer the chooser with a cancelled result, which also checks that cancelling reports nothing: the sink transcript must stay empty. Each case restarts the window and calls ResetEditor so that no earlier proposal carries over. I also clear the chooser transcript after start-up so the only entry is the printer chooser.

For Save As, the current behaviour pre-fills the name chooser with the first entry of the directory, and in the submodel test that entry is "dcm1", a submodel. Proposing an existing name invites an overwrite with a single click on OK. The name field should start empty. The test then checks that the list's first item is "dcm1", selects that row, and expects the name field to fill with "dcm1" before clicking OK. The rest of the test, which names the submodel and its users and keeps the file unless overwriting is confirmed, stays the same. Selecting a row must still copy its text into the name field, and I need to verify that in the chooser.

Beyond these tests, the code that builds the default printer settings, or applies them before the first print, probably needs to know the model's directory. I should check whether other callers relied on the home-directory default.